Timestamps that getDTstring produces for dates before 1970 or after 2037 can show a wall-clock time that does not match their own "+HHMM" offset suffix. The string then names a different instant than the one passed in. The text and the suffix should always agree, including outside that range.

Today getDTstring gets the offset from getTZoffset(t) and builds the " +HHMM"/" -HHMM" suffix from it. It then formats the wall time separately with t.toLocalTime(). Those are two independent readings of the zone. Outside roughly 1970–2037 the local conversion takes shortcuts, so it can apply a different offset than getTZoffset reports. Near a DST switch, such as late March 2040, the hour in the text is then off relative to the suffix. The fix is to derive the wall clock from the same offset: take t.toUTC() and add offset seconds. By construction the text plus the suffix then reconstructs the original instant. I don't want to trust toLocalTime() and recompute the suffix from it instead, because the offset getTZoffset gives is the one already tested to follow DST correctly.

Milliseconds survive addSecs, and the minutes/sign logic stays as it is. The test should pin a post-2037 instant just after a spring-forward switch: 2040-03-25 01:30 UTC must print "25-03-2040 03:30:00.000 +0200". The existing 2026 case should keep passing.